Two problems with conversions. First, the time limit for an external tool depends only on the input's size, two minutes plus two per MB. A book made of many short entries, such as a dictionary, can take WeasyPrint several times as long as a novel of the same size. Such a book runs out of time and fails even though the tool was still working. Second, a PDF with no title ends up titled with our internal working name. It should be titled after its file instead, and the same should hold for any book that has no title. Limits must still stay finite.

Right now `RunToolSteps` gets its limit from `TimeLimitMs(QFileInfo(sizeOf).size())`. That gives 120 s plus 120 s per whole MB, capped at a day. Because the MB count is rounded down, a 650 KB file gets only the base two minutes. That is enough for a novel of long paragraphs. A file of thousands of short entries is a different case: WeasyPrint's time grows with the number of elements rather than with the bytes, so that file can run far past its limit.

I want the limit to follow the actual work. `TimeLimitMs` will take a file path, and for `.html` inputs it will count elements while streaming the file in 1 MB chunks. It counts each '<' followed by a letter, carrying the last character over from one chunk to the next so a tag split across a boundary still counts. Closing tags, comments and doctype start with '<' followed by something else, so they are skipped. The limit becomes 120 s plus the larger of bytes/4 (about 256 s per MB) and 60 ms per element, with the same one-day cap. The bytes term no longer rounds down to whole MB, so small files also get some time for their size. I considered just raising the per-MB rate. To cover the short-entry case it would have to be very large, and then every tool on every input would get a huge limit. Counting elements sets a tighter bound only where the cost actually is. A file that cannot be opened gets the base limit. I am keeping a `(bytes, elements)` overload so the formula can be tested directly, and the header comment has to describe the new rule.

On titles: when `book.title` is empty, `SplitAndPackage` takes the title from the HTML metadata. For a PDF, the PDF-to-HTML step names the document after the file it reads, and that file is our working stem. So the book ends up titled with the stem. I will drop a found title equal to `kStemText` and then fall back to `QFileInfo(source).completeBaseName()`. That fallback also covers any book whose HTML really has no title.

Tests should check that a limit generated from a dictionary-like file of short entries, a shorter one and a novel each stay well clear of the times measured for them. They should also check that a missing file gets exactly 120000 ms. Separately, an AZW whose mobi2html output has an empty title, named "Field Notes.azw", should produce an OPF whose dc:title is "Field Notes".